Some of our message boxes do not show their whole text. A short message looks fine, but a longer one, such as an import summary that lists a skipped line with a long file name, an archive check report, or the summary after clearing the telephone, comes out clipped: part of a line or the last lines are missing. Users need to read every word of these messages, because they name files and report what was kept or deleted. Every message should show in full at the dialog font, in a box that stays on the screen, and a test should keep it that way.

Most of our warnings go through `MessageBoxSink`, and before showing a box it calls `widenForCaption`. That function exists because a box only as wide as a short text leaves the window manager no room for the caption, which then shows as "···". It finds the `qt_msgbox_label` and sets a minimum width on it: the caption's width plus `kCaptionControlsEm` line heights. QMessageBox fixes its own size from its layout's minimum width each time it is shown. A minimum set on the label does not add to the label's own minimum but replaces it. For a short text that is harmless. For a text with a line wider than the forced minimum, the box is sized to the forced value and the label is cut off.

The fix I want keeps the caption room but puts it where it cannot shrink anything. The button row, the `QDialogButtonBox`, spans the box, so a minimum width there widens the whole box just as well. The label keeps its own minimum and its word-wrap behaviour. I could instead compute the larger of the two widths and set that on the label, but that means reproducing QMessageBox's own width logic, including how it decides to wrap. That would break quietly on another Qt version. The button row needs no such logic.

The same sizing should apply everywhere. The start-up warning in `CTapelinkApp::StartUp` builds its own QMessageBox and calls `widenForCaption` by hand. `MainWindowServices::defaultConfirm` uses `QMessageBox::question` with its own "提示" title. Both should go through `MessageBoxSink::prepare` so every box gets the same font and the same caption room. The confirm box then sets its question icon and Yes/No buttons, with No as the default. `kAlreadyRunning` should become reachable as `CTapelinkApp::kAlreadyRunning` so the test and the screenshot tool can use the real text.

The test has to cover real texts, not just one sample. It should take every fixed message the windows show: the phone, recycle and volume constants, the search messages, the already-running text, the Excel failure and 传输完毕！. It should also build the worst cases of the generated messages. Those use a file name as long as a folder can hold, 85 CJK characters plus ".WAV". They use a deep folder path, the import summary with large counts and a skipped line naming that long file, and the archive check listing a changed and a missing file. They also cover `archiveOnPhoneText` for the long folder, and a `clearingSummary` with 1246 deleted and 25 kept but only 20 listed. The summary gives the most lines. The long CJK name gives a line with no spaces to break at, which is the case most likely to be clipped.

For each text I show the box through a real `MessageBoxSink` owned by a visible widget set to `dialogFont()`, and inspect it with `whenModal`. If the label wraps, it needs `heightForWidth` of its shown width; otherwise it needs its `sizeHint`. The shown size must not fall below what it needs. The label's rectangle, mapped into the box, must lie inside the box. The box must fit the screen's available geometry, so a tall summary does not simply grow off the bottom. The failure message should give the text's start and the shown, needed and box sizes, so a misfit is easy to place.

The existing check that a short box is still wide enough for its caption stays. It pins down that moving the minimum to the button row did not lose the caption room.